The type that the authorization gate hands to gated control RPC bodies is now called ConsoleTraffic instead of ConsoleCounters. The peer-notify handler still takes the old name in its gated body, so it no longer matches the gate's signature and will not build.

Today notify_body passes run_gated a lambda whose parameter is a const ConsoleCounters&. authorize_request now returns std::expected<ConsoleTraffic, grpc::Status>, so run_gated probably passes a ConsoleTraffic to the body. If the old name is gone or now means a different type, this handler fails to compile. The body never reads the parameter: it only uses service.store to log the "peer_notified" event, and it goes on to use request, tasks and observed_ip. So only the parameter type needs to change, and what the handler does stays the same.

Other handlers need the same one-word change: pull_table, list_folders, the pair-code and certificate-renewal handlers, both blob and file pull bodies, and the test's ParkingControl. I could keep ConsoleCounters as an alias, but that would leave two names for one thing. I'd rather rename every caller. I should still search the project for any other use of ConsoleCounters. No new test is needed. A clean build plus the existing notify and gate tests show the handler still matches.